Three places decide whether one path is the same as another folder or lies below it: the source-folder check, the program-entry check, and the work-file time settling. Each uses its own private helper, and two different methods are in use. I want them all to give one consistent answer, so a fix to that rule only has to be made once.

In this file, `liesWithin` makes both paths weakly canonical, takes `fs::relative` between them, and accepts the result when it is non-empty and does not start with "..". It shares one `error_code` across three calls, so an error in the first canonicalisation is overwritten by the later calls. `liesInside` in the work-file times code is the same method under another name. The program-entry code's `isWithin` compares strings instead. It trims trailing slashes from the outer path, adds a "/" to the inner one, and tests a prefix, with a special case for the root "/". The two methods can disagree on unusual inputs, and the checks are meant to follow one rule.

I'll move the string-prefix version into shell/FileOps as one public function and delete all three local copies. That version also declares its edge cases plainly: a path equal to the folder counts, a trailing slash makes no difference, a sibling that only shares a name prefix ("/a/bc" against "/a/b") does not count, and the root holds everything. Each caller needs the FileOps include. Tests should pin down these cases, plus relative paths with "..", symlinked folders, and paths that do not exist yet.